The end-to-end test that wears, copies and recolours the Organic theme drives the app blind. It clicks fixed screen coordinates, sleeps for guessed times, and reads the status line from a screenshot with OCR. On a slow or busy machine, keys reach the hex field before it has focus, clicks land before a row or button has moved into place, and OCR misreads the text. The test then fails or flakes for reasons that have nothing to do with the feature.

The test should find controls by what they are and wait on the app's own reported state. It should keep checking the same outcomes: the theme is worn, copied and recoloured, and the pictures still show the right colours.

Today the test builds a shell script around its own waitjq loop, which polls jq's compact output up to 200 times with a 0.1 s sleep between tries. It launches the binary in the background and waits for any window. It then sleeps 3 s and clicks pixels: 72 201 for the Organic row, 157 512 for Wear, 457 458 for Copy, 646 550 for the panel swatch and 850 498 for the hex field. Between steps it only sleeps or polls files with waitjq. After the script it runs OCR on a 600x26 block of the copied screenshot to look for "copied to Organic copy". A comment admits the trouble: keys that reach a busy editor in the click's own frame arrive before the field has focus. That is why a 1.5 s sleep sits before the BackSpaces.

The other setup and shader input tests are moving to a shared set of shell helpers built on the app's frame dump. fd_start launches the binary, fd_window waits for the window, and fd_click and fd_at click. fd_wait waits on a jq filter over the dump, fd_jq waits on a file, and fd_key, fd_type, fd_shot and fd_move cover the rest. This test should use the same helpers rather than carry a private copy of the poll loop. From the way the filters read, the dump carries items with kind, id, text, rect, value and editing, plus top-level status, modal and frame.

I will find each target by meaning. The Organic row is the item whose id ends in ".row.organic". Wear and Copy are buttons with that text, and the hex field has id "colorpick.hex". The panel swatch has no readable id of its own, so I define a PANEL filter. It finds the text item "panel" and takes its rect. It then picks the control whose id matches a ".pal.<n>" suffix and that lies to the left of that text, within 40 px. The squared vertical gap must be under 100, so the two centres sit less than 10 px apart vertically. This holds whatever the row order or layout width.

Each former sleep becomes a wait on state. The picker counts as open when modal is "colour". Before any key goes out, the hex field must report editing, which fixes the focus race directly. The value must read "" after the BackSpaces and "#123456" after typing. After the first Return, no item may still be editing, and after the second the palette value must land in the copy file. The picker counts as closed when modal is "". The OCR check on the status line becomes a wait on .status matching "copied to Organic copy". I am keeping the two Returns, one to commit the field and one to accept the picker, with a wait on a real condition between them.

The steps also need care with their echo markers. Each marker now prints after its step and, where it has one, its screenshot. I am assuming fd_jq and fd_wait fail the script when they time out, which is what the shared start comment implies. In that case a missing marker still names the step that broke. The markers keep their names so the EXPECT_NE loop over "worn", "copied", "worn-copy" and "recoloured" stays unchanged. The mouse still moves to 640 795 before each of the three bar shots, as before, so hover does not colour the bar pixel.

After the script, the test still checks the bar pixel at kBarX, 785: it must be Organic's panel colour before the recolour and #123456 after. It also checks that the copy's name reads "Organic copy". The screenshots stay as kept artefacts. Only the OCR assertion goes, because the status wait inside the script now covers it more reliably. I should check whether ocrBlock is still used elsewhere in this file before deciding whether to drop it.